Today a stop signal (Ctrl+C, a kill, a closed terminal) asks the program to end cleanly. If the program is stuck, for example in a blocked write or on a hung device, it never ends and keeps the serial port's lock file. After a stop signal the program should end within a bounded time even when stuck, and take its port locks with it.

Right now StopSignals::Catch installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number into a non-blocking pipe, and the event loop reads it from there and ends things in order. That depends on the event loop running again. If a write blocks or a device hangs, the signal is queued but nothing acts on it, and the lock file stays. I'll record the first signal in a volatile sig_atomic_t and arm alarm(GraceSeconds), 10 seconds, only on that first signal, so a burst does not keep pushing the deadline back. A SIGALRM handler then calls HeldLocks::ReleaseAll and _exit(128 + signal). It has to be _exit, not exit, because only async-signal-safe calls are allowed in a handler. For the same reason ReleaseAll has to be signal-safe, probably by unlinking paths stored ahead of time, and that needs a look.

Catch also has to report it if installing the SIGALRM handler fails. QtSerialControl must register and remove its lock file with HeldLocks, and the mains call ReleaseOnExit. A test should send a signal to a process that stalls and check three things: it exits with 128 plus the signal number after about the grace period, its lock files are gone, and a second signal does not reset the timer.